Field-failure messages from the reader read awkwardly. They use each field's internal name where a plain-language noun would be clearer. A blank numeric field is reported as "empty" when the user really left a value out. A non-numeric token is described with the generic type phrase. Messages should name fields in plain words, call a blank value missing, and say outright when a whole number was expected.

describe_field_failure builds `field` from the kind keyword plus spec.name. That is the identifier-style name, which is probably not what a user should read. I'll switch it to spec.noun, a readable noun. FieldSpec needs to carry a `noun` for every field, so I'll check each spec table and fill in nouns where they are absent. In the kNotANumber branch, an empty token currently yields "is empty". A non-empty token yields "is not " plus type_phrase(spec.type). I'll report an empty token as "is missing". That matches the end-of-line and end-of-file branches, and `what` still carries the type phrase.

For a bad token I'll say "is not a whole number" in every case. This assumes kNotANumber only arises for integer fields; if a text or decimal field can hit it, the wording would be wrong, so I'll confirm that. Tests should pin the exact text for an empty token, a non-numeric token, and the noun in the field prefix. The out-of-range branch is unchanged apart from the noun.